The tool parameter list lays out each line in columns of characters. It currently uses whatever monospace font the platform reports, so it looks different from the designed dialog. The list should use the intended Courier New face, and the columns must stay aligned on machines where that face is not installed.

Right now CreateToolTable gives the LB_MM_ToolPar list QFontDatabase::systemFont(QFontDatabase::FixedFont). That is the platform's default fixed font, so the look changes from one desktop theme to another and does not match the dialog as it was designed. The lines are built as fixed-width columns, so whatever font I choose has to be monospaced. Otherwise the columns drift apart.

I'll add a small helper in the anonymous namespace that builds a QFont named "Courier New", sets the style hint to QFont::TypeWriter and sets setFixedPitch(true). If Courier New is missing, Qt's matcher then falls back to a fixed-pitch family instead of a proportional one. QFont can do this on its own, so the QFontDatabase include is no longer needed and QFont replaces it. Other places that use systemFont for similar column layouts probably need a look. A test should check that the list's font requests fixed pitch and the Courier New family. On a system without that family, QFontInfo should report fixed pitch.